A sheet template is outside input, and its cost is bounded only in part. Each text is fitted in a bounded number of layouts. A page, though, can still spend that effort on every one of up to a thousand objects. A single character carrying a huge run of combining marks is laid out whole. A template can also name hundreds of font families, and each one is looked up in the font database. Whatever a template and its values hold, the preview should do a bounded amount of work per page, per cluster and per family, and still draw something sensible.

Today `ReportText::fit` takes `maxChars`, which is what is left of the page's `MaxPageChars`. That caps what a page shows. It does not cap what a page lays out. Each text may be laid out up to `MaxLayouts` times while its size is sought by halving, and the page's texts each get that allowance, up to `MaxObjects` of them. The per-text bound of 3 or 11 layouts is real, but multiplied across a page it stops being a useful limit. So I want a page-wide budget, not a tighter per-text one. I'll replace the `maxChars` argument with a `PageBudget` pointer holding the characters still shown and `PageLayoutChars` (twice `MaxPageChars`) still available for size-seeking. Passing nullptr means the text has a page of its own, which keeps single-text callers and tests simple.

To charge the budget honestly I need to know how much a layout really touched. In `layOut`, `Attempt` will record `laidOut` as the end of the last line created, from `textStart() + textLength()`. Texts draw on the budget in template order. Once it runs out, a text gets at most two layouts. The first is in the template's font, skipped when the text is longer than the box could hold there. If that does not fit, the second is at the smallest size, where whatever lines fit are shown. A search that the budget cuts off midway keeps the largest size already found to fit, else the smallest. So a page lays out at most `PageLayoutChars` plus twice its `MaxPageChars`. `Fitted` gains `laidOut` and `budgetSpent` so the observer and the bench can report this.

Clusters are a separate cost. A base letter followed by 100,000 acute accents is one grapheme, so line breaking cannot split it. I'll add `boundClusters` to keep each cluster's first code point plus `MaxClusterMarks` (30) after it, which is the stream-safe format's limit. The rest of the cluster is dropped, and the output is capped at `limit` UTF-16 units without splitting a surrogate pair. I'd rather trim than refuse, because the text comes from data values. Refusing would break a sheet over one odd name. It should find clusters with `QTextBoundaryFinder` over a growing window, so that a long text is not scanned past what is kept.

For families, `LoadFromData` will collect distinct family names in a `QSet`. After `MaxFamilies` (16) names, any further name is cleared, so those objects draw in the default font. That degrades gracefully; failing the load would be harsh. `drawnFamily` resolves a family once per process, returning the family itself when it is installed and otherwise the database's substitute. "" stays "", and a `FamilyLookups` counter serves as a test seam.

The edge cases I need to get right are these. A limit that falls inside a cluster, or just after a long one. Combining marks outside the BMP, such as U+1D167, where code points and UTF-16 units differ. Ordinary text, which must come back unchanged. A budget that ends in the middle of one text's search.

Tests should check `boundClusters` against table rows covering those cases. They should show that a page of many long memos stays within the layout budget, with later texts flagged `budgetSpent`. And they should show that a template naming more than 16 families causes no further look-ups, with each family looked up only once across repeated draws. The bench should print texts, layouts, characters laid out, texts past the budget, and family look-ups for each template.